A double click on a remote directory while a command or transfer is already using the control connection currently sends a new command anyway. The two exchanges then read each other's replies, and the session's state gets mixed up. The click should be ignored with the usual "command in process, ignored" message. Refreshing the remote pane should not pull bytes away from a reply that another thread owns. Other code also needs a way to open a local file in the viewer.

OpenEntry currently hands the first selected entry straight to OpenSelected. On the remote side, entering a directory sends commands over the control connection even when listing::IsSessionBusy() is true. That happens, for example, when the click arrives through a blocking hook while another command waits, or while a worker owns the connection. I'll check for a remote, directory-like entry and a busy session before calling OpenSelected. In that case I log "command in process, ignored" and return true so the click counts as taken and the pane's double-click action doesn't fire instead. The header comment should say so.

RefreshPane's local DiscardUnreadReply clears pending input and reads up to DrainReadSize bytes whenever the socket is readable. It knows nothing about connection ownership, so it can swallow a reply another thread is waiting for. Rather than teach this file about ownership, I'll drop the helper and its two constants and call engine::DrainControlReply. That function also resets replyDepth and returns early if the connection is owned elsewhere. I'll also add a small ViewLocalFile wrapper around StartFor(ViewAction::View, path) and declare it in the header, which needs to include <string>. Tests should pin down three things. A double click on a remote directory while busy sends nothing, logs the message, and returns true. A refresh during a worker-owned exchange leaves the socket's bytes unread. Local double clicks behave as before.